Converting a whole collection is slower than it needs to be. Every song gets a fresh timeline recorder, and all of its storage is thrown away and allocated again. Within a part, each note is recorded as several separate commands: its letters one by one, then its length. That makes the command list longer than it needs to be and makes replay do more work.

I want one recorder to serve song after song and reuse its storage. Notes and rests should be recorded more compactly. The resulting timelines must be the same as today's, so a single walk still matches a song's own timeline.

Today `write_song` builds a `TimelineRecorder` for each song and finishes with `recorder.take()`, which moves the timeline out. `song_header` resets it with `timeline_ = Timeline{}`, so every part's `notes` and `marks` vectors are freed and allocated again for the next song. Inside a part, each letter becomes an `Op::letter` step and the note is closed by an `Op::length` step. A rest is an `Op::rest` followed by an `Op::length`. So a chord of three letters costs four steps, and `play` has to gather the letters into a pending array before the length arrives.

The recorder should outlive the song. `write_song` will take a `TimelineRecorder&` from the caller. `song_header` will clear the parts' `notes` and `marks`, keep their capacity in a `spare_parts_` vector, and clear `tempos`, `cut` and the title in place. `part_header` will reuse a spare part when there is one. Callers read the result through a `timeline()` reference that stays valid until the next `song_header`; `take()` still moves it out for anyone who wants ownership. The existing test changes to build a recorder and read `recorder.timeline()`.

Since nothing calls `take()` at the end of a song any more, the tempo sort moves into `part_end`. It is a stable sort by tick, so the tempos stay in tick order after every part, with ties kept in part order. This sorts once per part rather than once per song, which I accept.

For the compact steps, `letter` will pack each letter as its index shifted left by 2, ORed with its accidental mark, into 5 bits of a running word, and count the letters. `length` then emits one step: `Op::rest` when the count is zero, otherwise `Op::note`, with the count in `small` and the value holding the ticks in the low 16 bits and the letters above them, the first letter highest. A `rest` call clears any letters collected so far. Three letters need 15 bits, which together with the 16 tick bits fits in the `int32_t` value. I need to confirm two assumptions: that a note never has more than three letters, as the old pending array of three also assumed, and that a note's ticks never reach 16 bits. `play` has to decode both layouts. While I am in there I will replace the octave and key bookkeeping with an octave base and a table of alterations.

Tests should pin two things. First, a single walk gives the same notes as the song's own timeline, which the existing test covers. Second, walking two songs through one recorder gives the second song exactly what a fresh recorder would. That means no leftover notes, marks, tempos or `cut` flag from the first song, and tempos sorted by tick.